Vocalised Arabic in generated PDF reports extracts badly. With vowel signs present, as in "عبدُ اللهِ", copy-paste and text extraction split a word where a mark sits, because each sign comes out as a letter of its own set off the line. Marks should stay with their letters so extracted text reads as written.

Right now glyphRun turns Pango's glyph item into clusters. Pango gives each combining mark a cluster of its own, so the mark is written as a separate text fragment, and readers then break the word there. I will merge a mark cluster into the cluster before it. The mark cluster must be non-empty and start with a character that g_unichar_ismark accepts. The preceding cluster must end where the mark's bytes begin, and the glyph ranges must touch on either side, since right-to-left runs index glyphs backwards. The merge happens before the sort by lo, so the byte order still describes the text. I do not handle this at extraction time, because only the emitted clusters decide what readers see.

For the test, I add "عبدُ اللهِ" to ArabicTextIsExtractedAsItReads. It has to read back whole, with its marks, in both the right-to-left and the left-to-right memos, and the existing texts must stay intact, including the "الله" ligature. The test comment gets updated to match.